Features such as the lists of differences need to show their own view in the main window's middle, in place of the screen of bytes. While such a view is shown, Ctrl+Tab should cycle through it and the docked panels. It should not land on the hidden grid and button row. If the view is a single control, it still needs to take the keyboard.

Today focusAreas always starts with grid_ and buttonRow_, then adds each visible, non-floating docked panel. Once a view is shown in place of the form, the grid and buttons are hidden, so Ctrl+Tab would aim at areas that cannot take focus. The in-place view itself would not be in the ring at all. So when inPlace_ is set, I list it instead of the grid and the button row. The docks are still appended after it as before. inPlace_ is a QPointer, so a view that has been deleted simply reads as absent and the grid comes back into the list.

The other gap is in entryOf. It walks the focus chain for a descendant of the area that takes tab focus, and returns nullptr if none does. A view such as a plain list or table widget is one focusable control with no such child, so it would be skipped. I fall back to the area itself when it takes tab focus. A test should check that, with a single-widget view shown, Ctrl+Tab visits that view and the docks. It should also check that after the view is taken back or deleted, the grid and button row return to the cycle.